Opening a file in the main window no longer finishes inside the call that starts it, and the desktop bench has not caught up. Its default run starts timing work right after asking for the file, without waiting for the document to load. A failed open goes unnoticed and the bench carries on. The bench also cannot measure how long opening a file takes, and `--launch` cannot start the app as a user with an account that has been used before. I want the bench to wait for each open and to stop with an error when one fails. I also want a `--open FILE.qor [--repeat N]` mode and a `--used-account` option for `--launch`.

Today the default path in `main` builds the window, calls `window.openByPath(arguments[1])` and goes straight on to set `outputMode` and start measuring. Opening now completes later through the event loop, and the GUI tests around it are starting to wait for the open to end. So the bench would measure against a window that may not hold the document yet, and a failed open would be missed entirely. I will route the open through the shared test helper that opens a path and waits for the result. If it reports failure, `main` returns 1 instead of timing nonsense. The other benches route their opens through the same helper, but the `FreshDesktop` one ignores its result, so they do not all behave alike. Adding another bare `processEvents()` after the call would not do, because a single pass gives no guarantee that the open is done.

The `--launch-once` child currently looks for `--first-run` only at `argv[3]`. I need to pass an account to the child as well, so I will scan every argument from index 3 on. `--first-run` then counts wherever it appears, and `--account` takes the next argument as its value. If `--account` is the last argument with nothing after it, it is ignored and the account stays empty. `launchOnce` gains an account parameter for this. The `--launch` parent probably turns `--used-account` into `--account NAME` for the child; that forwarding still needs a look in the launch code.

The new `--open` mode goes through the `arguments` list like `--clicks` and `--rescan`. It hands the whole list to a measuring routine, because that routine needs `--repeat`. The usage text gains the `--open` line and the `--used-account` flag. A test should pin down three things. The default run exits with 1 when the file cannot be opened. `--first-run` and `--account` are picked up in either order. An `--account` with no value at the end of the command line does not crash.